Writing an entry's report converts its kind through a temporary string for every entry, which is wasteful when large listings are reported. The kind should be written straight into the output buffer, with text unchanged for zero, positive and negative kinds.

AppendEntryReport writes the kind with std::to_string(entry.Kind), so every entry builds and throws away a small string before its digits are copied into out. The rest of the line is appended directly into out. This report runs once per entry, and nearby listing code is being tightened for speed, so this one conversion stands out. I can write the digits through AppendZeroPadded with a minimum width of 1. That width probably keeps the output exactly as std::to_string gives it: no leading zeros, and a lone 0 for kind zero.

AppendZeroPadded takes an unsigned value, so negative kinds need their own branch. I push a '-' and then write the magnitude. Kind is most likely a 32-bit signed value, so I widen it to std::int64_t before negating. Negating the most negative 32-bit value directly would overflow, and widening avoids that. A test should pin the exact report text for a kind of 0, a positive kind, an ordinary negative kind and the 32-bit minimum, and each should match what std::to_string produced.